When the config file cannot be replaced atomically, the writer falls back to truncating and rewriting it in place, and it does so for any failure that created nothing, including a full disk. An in-place rewrite that runs out of space leaves the config torn. The in-place path should be used only when the folder refuses new files, and other failures should be reported with the file left intact.

Today `write_config` calls `platform::replace_file` with the original mode and owner. If that fails and the error says `nothing_created`, the code clears `error`, then `ftruncate`s the open fd and writes the text back in place. The reasoning behind that fallback is that when the directory will not take a sibling file, writing in place is the only option. But `nothing_created` is also true when creating the sibling fails for other reasons, for example ENOSPC. Truncating in that case means we probably cannot write the new contents either, and the user ends up with a partial config.

I will narrow the fallback to the permission errors, EACCES or EPERM, since those are what a refusing folder returns. Every other error keeps the errno from `replaced` and skips the in-place write, so the file is left untouched. I am not treating EROFS as a refusal, because a read-only filesystem would reject the in-place write as well. A test should force a failure where nothing was created and the error is not a permission error, and check that the original bytes survive and that the error comes back. A second test should check that EACCES still falls back to the in-place write.